The whole-program benchmark only says when the start-up timer ticks and when the page completes. It cannot tell how much of start-up goes to loading the main window. We want the program to also report when the main window has finished loading, so that time can be split apart.

Today the bench program sets `mainWindowLoaded` on `bench::ProgramRun`. Inside it, it wraps `main.Timer1.Tick` so that "tick" is stamped when the timer fires, and it separately stamps "complete" at the first DocumentComplete of the address. The benchmark driver measures start to request and start to complete, and tick to request, but it has no mark between process start and the tick. So the cost of building the main window is mixed in with the wait for the timer.

The simplest mark is a `bench::stamp("loaded")` as the first thing in the `mainWindowLoaded` callback, before the timer is wrapped. That callback probably runs a moment after the load ends, so the header comment should say the stamp marks that point, not the exact end of the load. The driver must collect "loaded" and "tick" for the whole-program series only. It already checks `has("tick")` for that, and it reads "loaded" in the same branch, so both stamps always come together. A run of the benchmark should show start → main loaded before start → tick.